Several parts of the codebase each carry their own UTF-8 and hex-digit code. This JSON text reader has a private strict UTF-8 validator and a private hex-digit helper. The lexer, the debug quoter and the lossy writer each keep similar copies of their own. These copies have drifted apart. The lexer's decoder accepts overlong forms and surrogates, while this reader rejects them. I want one shared definition of "well-formed UTF-8" and one of "hex digit value" used everywhere. That way string validation in the JSON reader cannot quietly disagree with how other components treat the same bytes.

Right now the JSON cursor validates every parsed string with its own `valid_utf8`. It skips runs of ASCII eight bytes at a time by checking a 64-bit chunk against the high-bit mask. It rejects lead bytes below 0xC2 or at 0xF5 and above, and checks the continuation bytes. It also rejects E0 overlongs, ED surrogates, F0 overlongs and F4 sequences past U+10FFFF. `parse_hex_escape` uses a local `hex_value` that returns -1 for non-hex characters. The loop folds that into a `valid` flag while masking the digit with 0xF, so a bad digit doesn't corrupt the shift arithmetic.

The same logic lives elsewhere. The debug quoter has its own `decode_one` with the same strictness. The lexer has a looser `decode_at` that accepts any well-shaped sequence, plus another `hex_value`. The lossy writer has its own check of lead-byte length and continuation bytes. I'm moving all of these onto the shared `base/utf8.h` and a `base/digits.h`, so this file only has to call into them. Here that means replacing `valid_utf8(value)` with `jinja::utf8::is_well_formed(value)` and `hex_value` with `hex_digit_value`, then deleting the local copies. I could keep the fast local validator and only share the hex helper. But the point is one definition of well-formedness, so the shared function has to carry the strict rules, and ideally the ASCII fast path too. I still need to confirm that `is_well_formed` rejects exactly what `valid_utf8` did. If it were looser, the "invalid unicode code point" error would stop firing for overlong or surrogate bytes that C++ callers pass in raw. `hex_digit_value` needs the same -1 contract, because the masking in `parse_hex_escape` depends on it.

The edge cases are at the boundaries: truncated multi-byte sequences at the end of the string, a lone continuation byte, C0/C1 leads, E0 80, ED A0, F0 80, F4 90, and F5 and above. Strings of at least eight bytes with non-ASCII bytes in different positions exercise the chunked path. Valid four-byte characters like U+10FFFF must still pass. Hex escapes need upper- and lowercase digits and a non-hex character in each of the four positions.

Tests should pin down that `parse_string` returns the same error text for each malformed form as before, and accepts every boundary-valid code point. `\u` escapes with mixed-case digits must decode as before, and any invalid digit must be rejected. The `is_digit` helper in this file stays as it is for now.